The plugins call the host's read and write callbacks through two wrappers whose names say only how many arguments they take. Every call site has to be decoded before you can tell whether it reads the request body or writes response bytes. Small loops that split CR LF header lines, split log lines and write whole buffers are also repeated across the plugins. I want the read and write calls to say what they do, and the repeated loops to use one shared copy. The ISAPI host must behave exactly as it does today.

The ISAPI host code reaches the host's write_client through CallHost4 in WriteAll and its read_client through CallHost5 in IsapiReadClient. The shared header defines both wrappers with comments saying which callback each forwards to, and the names add nothing. I am renaming them ReadClient and WriteClient in that header. That means updating every caller: the CGI runner, the FastCGI exchange, the status page, the rewriter info page and the answer relay. I still need to search for any other remaining uses. The arguments and return checks stay as they are. This file already has its own WriteAll overload taking a context, and platform is gaining a WriteAll taking a file descriptor. The two live in different namespaces and take different parameters, but I will confirm the call here still resolves to the local one.

FramesItsOwnBody cuts the headers at the first "\r\n\r\n" and then walks the lines split at CR LF. It takes the name before the first ':' and compares it, ignoring letter case, against Content-Length and Transfer-Encoding. I am handing the splitting to platform::ForEachCrLfLine rather than to the log-line splitter. The log splitter breaks at a lone CR or LF and drops empty lines, which is not how the host reads a head. Because a callback cannot return early, I set a flag instead. Every line is then visited, but the result is the same.

I need to check how ForEachCrLfLine treats empty input and a trailing CR LF. An empty line has no ':', so the `name.size() < line.size()` test already rejects it, and I expect no difference there.

Tests should cover:
- the header names in mixed letter case;
- a framing header placed after the blank line, which must be ignored;
- the name appearing without a colon;
- an empty header block.